Reading a large raw point file goes through the general line reader for every line, which is slower than it needs to be now that the conversion itself can run on several threads. I want line reading to be faster. The stored points must stay exactly the same, including when a line, its line end (CR LF, CR alone or LF alone), a trailing blank line or a Ctrl-Z end-of-file mark falls on either side of the input buffer's end.

Today every line is read through ReadTextInto and then SkipLine, even when the whole line already sits in the input buffer. I plan a fast path. I search the buffered bytes for the first CR or LF with memchr. If that line end lies inside the buffer, I take the line straight from the buffer. Otherwise I fall back to ReadTextInto and SkipLine, which read on past the buffer's end. The risky spots are at that end. A CR as the last buffered byte cannot be known to begin a CR LF pair, so that case has to fall back rather than guess. A line with no line end in the buffer needs the slow path. A Ctrl-Z must still stop the reading wherever it lands. I prefer this to rewriting the reader around whole-buffer scanning because the fallback keeps all the existing end-of-file and error handling.

The test has to push each kind of line end across the 63,500-byte buffer end. I use 12,698 lines of "1 2\r\n", then one "1 2 " line padded with zero to eleven x's and a CR LF, so the tail starts just before and after that byte. The tails are CR LF, bare CR and bare LF, each with a closing blank line, plus a "3 4" line ended by CR and a Ctrl-Z that hides a later line. Each run with /0 must exit with 0, and its ZM0 must list every point in order and nothing after the Ctrl-Z.